Two benchmark sources each carry their own private copy of the same timing helpers: a steady-clock alias and a function reading this thread's processor time in milliseconds. They should share one definition, so that a fix or tweak to how time is measured applies everywhere at once.

Right now this file defines `Reloj` as `std::chrono::steady_clock` and a `CpuMs` function in its anonymous namespace. `CpuMs` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. The other benchmark has the identical pair, and only that copy has the comment explaining why thread CPU time is used. Duplicates like this drift. I plan to move both into a shared `Cronometro.h` header, include it in each file, and delete the local copies.

The header needs to give the same names, `Reloj` and `CpuMs`, with the same meaning, so the call sites can stay as they are. Because the definitions live in a header, `CpuMs` must be `inline` or have internal linkage. The header should also include `<chrono>` and `<time.h>` itself, and I should check whether these files still need those includes for other reasons. A small test could check that `CpuMs` never decreases and rises while the thread is busy.